The HTTP front buffers an entire request before any handler looks at it. A client can announce a huge body and keep sending, and the server holds all of it in memory. Such a connection should be refused with a 413 and closed well before the request finishes. Other clients must keep working normally.

Right now listen() hands a plain QTcpServer to QHttpServer. QHttpServer 6.4 gathers the full request before routing, so the MaxBody check of 64 KB only runs once everything has arrived. A request with Content-Length of 100 MB gets buffered in full. I want a QTcpServer subclass that overrides incomingConnection and connects its own readyRead handler before the server's reader does. It counts the bytes of the unfinished request. The count resets whenever no read transaction is open, which is probably how the server marks an incomplete request. Past MaxUnfinishedRequest (1 MB) the handler stops reading, writes a 413 with a JSON error and Connection: close, and disconnects.

Requests only slightly over 64 KB still reach the handler and get their 413 from it. The socket is the only thing the limit touches. A test should send a 100 MB Content-Length header and 2 MB of body. It should check that the socket gets closed, that nothing is queued on the desk, and that /v1/health still answers 200 afterwards.